Each FM programme engine runs its own RDS data input server. It serves that server's port thread under a mutex, and that mutex is the same one its board thread holds while it takes configuration and sends RDS. As a result, a client that pushes group lines contends with the fill tick. The programme also owns the server's life cycle: making it, starting it on a port, stopping it and handing it the project. The RDS data port of a channel should be something the programme engine only reads groups from. The fill level and online answers should come without waiting on the board thread.

At present FMProgram derives from RDSInput. Its queueRemoteGroup runs on the port's thread, locks the programme's mutex, reads board->rdsFill and channel.used, and parses the line into a RemoteRdsQueue member. sendRDSOut and takeConfig take that same mutex on the board thread, and takeRds is annotated REQUIRES(mutex) for that reason. A plain remoteInput bool is written from the port thread and read on the board thread without any atomic. The programme also builds its server through a static maker. It forwards the project and firmware to that server, starts it on port - 1, and stops it inside stopDecoder.

The cause is that one object plays two roles across two threads, and that puts a lock on the fill tick path. I want a separate shared object for each channel, RemoteRdsInput, which implements RDSInput and owns the RemoteRdsQueue. The port thread calls queueRemoteGroup and rdsFillLevel. The board thread calls take, isSending and noteChannel. Plain atomics carry the "sending" state, the channel's used flag and the board fill words, so neither side waits, locks or allocates. One option would be to keep the mutex and only narrow its scope. I reject that because the tick would still wait on a network thread. A second option is to move the whole server into FMProgram behind a queued signal, but then the port would answer from the board thread's latency.

The programme engine then holds a RemoteRdsInput& obtained from owner->rdsDataPorts().input(slotIndex), and it loses the mutex, the server pointer, the maker, startRDSServer and stopRDSServer, and the RDSInput overrides. stopDecoder only stops the decoder. Setting the project and the active firmware for the server has to move to whoever owns the ports now, probably the board. I still need to check that FMBoard creates the ports before any programme exists and that they outlive the programmes, because the reference is bound in the constructor.

On every fill tick, sendRDSOut calls remote.noteChannel(channel.used, board->rdsFill(slotIndex)). It does this before the early return for an unused channel, so the port still learns that the channel went offline. The answers the port gives are therefore one tick stale, which is acceptable for a fill level. Parsing moves out of the engine: the queue now stores RdsGroupLine values, and the board thread calls encoder->packLine when it takes one. The port thread therefore no longer touches the engine's encoder. take returns an index, or a negative value when the queue is empty, and the loop tests that directly. It does not check queued() and then take.

Some edge cases matter. If the channel is unused, or the board is offline, the line should still be answered "offline", and a full queue should still be answered "full". An empty line should clear sending and report only the fill. The log counting through remoteGroupsOut is kept as it is, but it now reads isSending() once per tick. The counted value of queued() can change between the check and the take. That is fine for a single producer and single consumer, as long as RemoteRdsQueue is lock-free in that way, and that still needs a look.

The remoteLines test should stop reaching into the board thread. It should get the input from the board, wait until rdsFillLevel() equals 1000 * 2 / 13 (the emulator's 1000-word fill taken from the last tick), queue filler lines directly from the test thread, and then check the fill, the queued count, and the "full" and "offline" answers.